Each exact placement check in tensor RAM handling copies out the full per-core buffer assignment, and that copy then travels through placements and the busy attempt. During busy allocation this copying costs too much. The accepted assignment should be kept in a form that is cheap to hand around and compare. Callers that need the plain per-core results must still be able to get them.

Right now, when the largest per-core requirement fits within `tensor_ram_depth`, the exact check in `TensorRamHandler` returns `BufferAlloc{cache.results()}`. That builds a new `std::vector<buffers::CoreBufferAllocationResult>` every time. `Placement` and `BusyAttempt::mid_allocation_buffers` hold that same vector type, so every accepted node pays for a full copy of every core's assignment. I want the cache to give out a `buffers::AssignmentSnapshot` through `snapshot()`. `BufferAlloc`, `Placement` and `mid_allocation_buffers` should store it directly, and the comparison should stay defaulted, which probably means the snapshot needs value-equality semantics. The other option is to keep the vector and trim the copy. That still costs one copy per check, so handing out a snapshot is the better fit.

At the edge, `busy_place` builds `BusyPlacement`. It still expects plain results, so it should call `->results()` only once, at the end, and only when a snapshot is present. The allocation-state test should check `buffers->results().size()`, and it should still expect two cores after `place(m3, 0)`. Exact mode must stay on after that.